When an FTP push finishes sending the image, the controller holds its reply to STOR while it loads the code. The push should give up on that reply after libcurl's usual minute and report success, even though the general reply wait is being made much longer.

Today `setTimeLimits` sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `replyLimitMs` (120000), rounded up to whole seconds with a minimum of one. That option also replaces libcurl's built-in one-minute wait for the final reply after an FTP upload's data. The push already treats `CURLE_OPERATION_TIMEDOUT` over ftp as success. So the length of that final wait comes from whatever the general reply wait happens to be.

I am raising `replyLimitMs` to 1800000. Left alone, the end of every push would then hang for that long. I cannot simply leave the option unset, because the longer reply wait is wanted. Instead I'll add a scaled 60000 ms final-reply limit, returned by `finalReplyLimitMs()`. `pushFTP` passes it into `CurlTransfer::perform` for ftp only, and passes 0 otherwise. `CurlTransfer` enforces the limit from its progress callback and turns its own abort into a timeout unless a stop was requested.

Tests should check that a held STOR reply ends the push close to the scaled minute, not after the reply wait. They should also check that all 3000 bytes arrive, that the speed line is logged with no curl error, and that a stop still ends the push while libcurl waits for the reply.